Several lines in the aif builder sources run past the project's column limit. Most are long `nex_canDynamicCastRef` calls, and a few other statements are wrapped unevenly. These sources should match the formatter's output, so that formatting checks pass and later changes don't carry unrelated reflow noise.

In `aif_Builder::WriteHistory`, the statement that casts `step` to `const kprC_AnalysisStep` with `kBuilderFile` and `__LINE__` sits on a single line that is too long. The same pattern shows up in the model, model-info, region-builder and instance-builder sources. The `kFile` and `__LINE__` arguments were probably added to these calls without reformatting them afterwards. Elsewhere the opposite happens: some statements are split even though they fit on one line, such as the `IsLightweightInstance` insert and the inertia type check.

I'll wrap each statement the way clang-format would, by breaking after the `=`, after an opening parenthesis, or between the cast's arguments, depending on what fits. I won't shorten names or add helpers, because the goal is purely whitespace. Nothing about behaviour changes: the arguments, conditions and control flow stay exactly as they are. The only real test is that the build still succeeds and that running the formatter over these files leaves them untouched.